Finding a named chart on a worksheet walks the sheet's drawing XML recursively, one call frame per level of nesting. The drawing comes from a candidate's file, so a drawing with absurdly deep element nesting can exhaust the call stack and crash the checker. Descendant lookups should reach any depth without that risk and keep returning matches in document order.

Today the chart lookup in Worksheet::ChartObjects uses a local recursive Collect that appends every element with a given local name below a node. It first collects all graphicFrame elements in the drawing. Then, for the frame whose cNvPr name matches, it collects every chart element and takes only the front one. The recursion depth follows the file's nesting, and a candidate controls that nesting. A small file with hundreds of thousands of nested elements is enough to blow the stack. Collecting every chart just to read the first one is also wasted work.

I'll put an iterative document-order walk in the shared XML helpers: step to the first child, otherwise to the next sibling, otherwise climb parents. The climb stops at the starting node so the walk never leaves its subtree. On top of it go a FirstDescendant that returns early and a Descendants that builds a vector, and ChartObjects uses both in place of Collect. An explicit stack would also work, but pugixml's parent links make that unnecessary. The test should pin down a few things: order across depths and prefixes, that a sibling after the start node is never reached, that an element outside the root is excluded, and that nesting around 200000 levels deep completes.